On GTK, the page commands cannot yet send mail to a given address, open a plain-text file in a text editor, or start an external program without the browser waiting on it. The address-book fallback also opens an empty compose window instead of the mail program itself. Users expect these commands to hand off to the desktop's chosen applications, and to report a program that fails to start.

Right now `OpenAddressBook` first tries its own launch. If that throws a `Glib::Error`, it calls `launch_default_for_uri("mailto:")`, which in most clients opens a blank new message rather than the mail program. I want to launch the app registered for `x-scheme-handler/mailto` with an empty file list, so the client simply starts. The "mailto:" URI stays as a fallback for when no handler is named or launching throws. Because `get_default_for_type` can return null, I test it before use. I pull the URI launch into a `SendMail` helper that takes any mailto URI, so other commands can address a message too. For text files I ask the `text/plain` default app first, because launching by URI would route files with other extensions to whatever the desktop maps them to. If that lookup is empty, I fall back to the file's URI. All errors are swallowed, as the existing code already does.

For starting programs I use `Glib::spawn_async` with default flags and no child watch, so the browser never blocks. The working directory is the program's own directory. Since the flags don't search PATH, callers probably have to pass a full path. On failure, the call returns false and fills the optional error string from the `Glib::Error`. The header needs the new declarations. A new message key, `msg_NoSnavel`, joins the main message list; its meaning is unclear, but it is probably shown when a program fails to start, and its use still needs a look. Tests should pin down three things: the `mailto:` fallback when no handler exists, `StartProgram` returning false with text for a missing binary, and the spawned child's working directory.